The communication adapter currently decides for the parameter window how serial parameter replies, write confirmations and UDP information replies reach it, including the "only while visible" rule and block decoding. The window should own that handling itself, so the adapter only hands over the conversation and the rules live in one place.

Right now WireParamWindow connects UploadConversation::ParamsRead and ParamsWritten to lambdas that capture frm. They check isVisible, decode the block with ParamBlock::Decode, call ShowReadBack with Source::Serial or WriteConfirmed, and set m_discovery->ParamWindowReadBack to forward datagrams to TakeInfoReply. All of that is window behaviour sitting in the adapter, beside ShowReadBack and TakeInfoReply, which the window already owns. I am moving it into a single window method that takes the conversation, with the window (this) as the connection context, so the connections still end when the window is destroyed. The header needs a forward declaration of UploadConversation, and the source needs its include.

The window sets the discovery hook on its own m_discovery, guarded against null. The adapter used to set the hook without any check, so I still need to confirm the window's m_discovery is the same object and is set before this call. Otherwise UDP info replies stop reaching the window. Tests should pin that a hidden window ignores ParamsRead and ParamsWritten, a visible one shows a decoded block, an undecodable block is dropped, and UDP info replies still arrive.